The switch configuration dialog, like the other setup dialogs, works its radio, band and macro lists through a shared set of free helper functions that act on raw list widgets. Each dialog has its own workarounds for when a list's handler may run, such as signal blockers and "selecting" guard flags. That makes the behaviour easy to get wrong. For example, a list can react when it merely takes the focus. I want every setup list to follow one rule: only a user's tap runs the handler, and the dialog's own selections, refills and up/down steps never do.

Today the switch configuration dialog never touches its lists directly. UnitLink::WireList hooks a callback to each of lbRadio, lbBands and lbMacros. UnitLink::SelectRow puts a list on a row, and UnitLink::SelectedNumber reads back a 1-based number. UnitLink::StepList moves the selection for an up/down button, and UnitLink::FillMacroNames fills lbMacros with the names for a band page. The file also includes QListWidget, so these lists are plain Qt list widgets underneath. Whether a given selection fires the handler depends on how each helper treats signals. The other dialogs show how fragile that is. The antennas dialog keeps an FSelecting flag so that refilling and deselecting lbAntennas in FormShow does not run its handler. The macros dialog wraps SelectRow in an extra QSignalBlocker.

The root problem is that the rule "programmatic changes are silent, user taps are not" lives outside the list. Every caller has to remember it. I would rather the list type own that rule. The list then exposes an OnClick signal that fires only for a user's choice, plus SetItemIndex, ItemIndex, Step and SetItems, which never emit it. With that in place this dialog can connect to TListBox::OnClick and call those methods directly. It no longer needs the QListWidget include.

I could instead keep UnitLink and harden it, but the forms would still hold raw widgets. Any future direct call on one, like the ones the antennas and macros dialogs already make, would bypass the rule again. Moving the behaviour into the widget makes the helper namespace redundant. Whether it can then be deleted entirely still needs a look across the project.

The mapping has to stay exact. SelectedNumber gave 1-based numbers, so RadioNo, Row and Item become ItemIndex() + 1. If nothing is selected and ItemIndex returns -1, the result is 0. That is probably the same "no selection" value as before, but I should confirm what SelectedNumber returned in that case. FillMacroList still passes -1 as the page when ValidBand(Row) fails, so an empty band lists no names rather than the Direct page's. The names now come from TfmMacros::MacroListNames, passed to SetItems with row 0 selected. Item = 1 right after the refill then matches the visible selection. FormCreate and SetMode reset all three lists with SetItemIndex(0). The up/down handlers still call the matching handler explicitly after Step, because Step is silent. Likewise, lbBandsSelectionChange and BandChange keep running in place.

Several other pieces have to move at the same time. The relay configuration, macros and antennas dialogs make the same switch. The antennas dialog drops FSelecting and QScopedValueRollback. The macros dialog drops its own SelectedIndex and SelectRow, and fills the controller lists with SetItems. The .ui files probably need these widgets promoted to TListBox. I need to confirm that MacroListNames is reachable from here and accepts -1.

A test should pin down four things. First, SetItemIndex, SetItems and Step never emit OnClick, and a user selection emits it exactly once. Second, ItemIndex() + 1 tracks the row the user sees, including at the first and last rows after Step. Third, focusing a list does not change RadioNo, Row or Item. Fourth, choosing a band for which ValidBand fails leaves lbMacros empty, with Item reset to 1.